Each state-object source file (geostate, colortable, texenv/texgen, state) keeps its own copy of the same small helpers: an address formatter for print(), a NULL-object warning check, and in places a float comparator. The copies have to be kept in step by hand. The pfGeoState file should stop carrying its own copies and use one shared implementation. Print output and NULL-pointer warnings should read exactly as they do now.

Right now pfGeoState::print writes "<prefix>pfGeoState: 0x<addr>" to the given file or to stderr and returns 1. The address comes from a file-local addr() helper. nullGState warns "%s() NULL pfGeoState*." through pfNotify(PFNFY_WARN, PFNFY_USAGE, …) and returns true when the pointer is null. The colortable, texenv/texgen and state files each carry near-identical versions of these. Since I am moving them into common pr_printObject and pr_haveObject routines declared in stateobj.h, I want this file on the same routines.

print becomes a forward to pr_printObject with the class name "pfGeoState". The shared formatter builds the same string with a %s for the class name, so the output does not change. nullGState keeps its inverted meaning, "true means bail". It wraps the result as !pr_haveObject(gs, fn, "pfGeoState"), so its callers stay as they are. That is cheaper than flipping every call site to positive "have" logic the way the texenv file does it. Once nothing uses addr() it goes away. I should check that uintptr_t is still needed in this file. A test should pin down the exact print line, the exact warning text, and the return values for both a null and a non-null pointer.